Several user-facing situations in Bravik have no wording today. When the deleted-only box in the Recover dialog is off, nothing says why. A recovery that fails, or that ends with files it could not recover, gives no clear status. An empty drive dialog gives no hint about root rights or about opening a disk image instead. The progress bars carry no text or tooltips. The Help menu stays silent when no browser or mail program starts. The disk image dialogs also do not list whole-disk image types such as .dd, .raw and .iso.

The string table maps numeric ids to English text. The 61257 entry builds the file-dialog filter for disk images. Today it lists only *.dsk, *.cdsk, *.sdsk and *.img, so a raw .dd/.raw dump or an .iso is hidden unless the user picks "All files". The main window now opens whole-disk images and lets the user choose among their partitions, so the filter should offer those types. I am putting .dd, .raw and .img first and keeping the existing extensions, so nothing that opened before disappears. The description part and the pattern part have to match exactly, and the string must keep the trailing "||".

The text ids header gains constants 62100 through 62111, so each one needs an entry here with the same number. Otherwise a lookup would come back empty. I am starting a fresh block at 62100 instead of filling gaps near 618xx, which keeps the new group together and avoids clashing with ids already in use. The format specifiers have to match what callers pass: %s for the output folder, %d for the failure count, two %s for the source and the reason, %u%% and %s for percentage and time left, and %s for an address. A mismatch would show garbage or worse. The root-rights message names sudo and pkexec only as examples.

A test should check that every TextId constant resolves to a non-empty string, and that the filter string splits into description/pattern pairs that the file dialog accepts. The new main-window test probably goes through some of these paths, such as the drive dialog and recovery status. It is worth checking that it does not compare against the exact wording.